Every Gamma method that only sets filters repeats the same boilerplate. It awaits its request into a named local, sends it through `send_records`, and maps a failure through a Gamma-specific exception wrapper. This is verbose and differs from how other APIs could declare their methods. Gamma methods should instead be declared as table rows that state where the request starts and that the answer becomes records. Python-visible behaviour stays the same.

Right now this header gives each Gamma method two helpers. `gamma_error` turns a `GammaError` into the exception to raise by calling `frame::errors::api_exception`. The re-exported `frame::send_records` sends a finished request and makes record objects from its answer. The comment explains why bodies await their request into a named local first: g++ 12 may destroy a temporary of a co_await operand twice. Every method body therefore repeats the same few steps. I want the shared machinery in frame/route.hpp to carry that pattern. The header then only names the table's delivery. `gamma_routes(open)` forwards to `frame::routes(open, frame::to_records)`, so rows send through the now-constrained `send_records` (the `SendsRecords` concept). An answer that is already decoded goes through `to_python_records`.

Dropping `gamma_error` relies on `errors::exception_of` covering Gamma's error, which probably still needs a check, and every call site of the old helpers must move to route rows. The includes for errors, task, send_records, result and vector become unused here. Tests should confirm that each Gamma method still returns the same records and raises the same exception class on a failed request.